Under noise in the test signal, a delay step of a few samples goes uncaught. Each frame falls short of its level's reach by less than the single-frame stray threshold, but every frame after the step does so. The tracker then keeps reporting the old delay as reliable. The step should be caught within a few frames, and a constant delay must stay reliable.

Today JudgeOwnSamples first rejects frames that collapse below their gain and level reach. When a frame holds and the test learns, it feeds the frame's shortfall into m_spread.Learn and adds the frame to the paired sums. The only per-frame stray check against the learned spread catches one frame far outside it. Noise widens that spread, so a 3-sample step lowers each frame less than the tail of the scatter. One frame at about five deviations is plausibly tail. Several in a row are not, and nothing currently counts consecutive frames that are well below.

I'll have CFrameSpread track a run of frames that are well below, with a frame that holds ending the run. It reports when the third in a row arrives, scaled by ShortStretchScatter(levelReach, samples). I need that answer before Learn absorbs the frame, so I query first and then learn. On a strayed run I return FrameAtDelay::Strayed without adding the frame to m_pairedAa/m_pairedAb. The header comment describing what ends a hold needs the new clause. Tests should pin three things. A lone frame or two at five deviations does not stray, and a holding frame resets the run. With the noisy 400→403 files, wrong reliable frames stop within an eighth of a second of the step. The constant 400 twin stays mostly reliable.